When a large picture is read in a small address space (for example in a 32-bit build), the image reader can run out of memory. Today that picture is reported as a damaged file, which is misleading. It should be reported as too large to read on this computer. Any out-of-memory failure while copying the pixels must not leak the reader's buffer or bring down the whole batch of pictures.

Right now decodePicture calls stbi_load_from_memory. When it gets a null result, it returns kDamaged with stbi_failure_reason. An allocation failure inside stb_image takes the same path, so a picture that is fine but too big for the available memory is called damaged. After a successful load, the pixels are copied with image->pixels.assign and then freed with stbi_image_free. If that assign throws std::bad_alloc, the reader's block leaks.

I'll reset a per-thread flag by calling pictureReaderAllocationFailed() just before the load. If the load then returns null and the flag says an allocation failed, I return the new kOutOfMemory failure. This probably relies on stb's allocator being routed through a hook that sets the flag, which still needs checking. Matching on the reason string would be fragile. I'll also hold the pixels in a unique_ptr with stbi_image_free as its deleter, so the block is freed even if the copy throws. The bad_alloc itself is left for propFromPicture to catch and turn into kOutOfMemory. Both message switches need a case for it. A test should make an allocation fail and check that the result is kOutOfMemory, not kDamaged.